When the server is busy, every network event wakes a sleeping worker, so each request costs a thread switch. The wanted behaviour is for one worker to keep serving events back to back without that per-event switch. The server must also stay responsive when an application callback blocks. A callback that waits on a lock or a slow resource must not hold back the other connections until it returns. Those connections should be served again after only a short delay.

Today the io_context is built with no concurrency hint, and several worker threads run it. Asio then treats it as fully multi-threaded and wakes an idle worker whenever work becomes ready. That gives the thread ping-pong on every request. I want to construct io_ with a concurrency hint of 1 so a worker that finishes an event goes straight on to the next one. The catch is that with that hint, ready network events may stay behind a worker that is stuck in an application callback. Posting work from outside is what wakes an idle worker, so that is the lever I need.

I will add a stall watcher thread that Start launches after the workers. It uses its own mutex, condition variable and stop flag, and every kStallCheck it compares callbacks_started_ with the value it saw last time. If the count has not moved and in_callbacks_ is above zero, it posts an empty handler. A free worker wakes for it and serves the waiting events. I chose this over dropping the hint or adding more workers because it keeps the fast path free of extra wake-ups and costs only an occasional no-op post. The counters need to be bumped around every call into the application. A small RAII scope in the header, used by the connection's CallHandle and CallParse helpers, covers that. StopRunning has to set the stop flag under the mutex, notify, and join the watcher after the workers and before io_.restart(). A thread creation failure reports SE_WORKER_THREAD_CREATE the same way the worker threads do.

The test should block one on_complete callback on a condition variable. Several other clients must still get responses while it is blocked. Then the test releases it and checks that the blocked request is also answered and handled.